Design files whose typed text values contain a "[" do not read back whole: every key after that value comes back empty, so the user loses settings. A saved design should always load exactly as it was saved, whatever its texts hold.

Today ParseDesignFile reads each value through GetKeyValue. That function ends a section at the next "[" wherever it stands. Design texts are typed freely, so a "[" inside a value cuts "[INI_DATA]" short, and every later key reads as missing. I can't simply change that rule for everyone, because the core database depends on it: there every "[" starts an entry name in the listing, and an entry ends where the next name begins. So I give GetKeyValue a section-end choice. The default stays at any bracket, so the core database behaves as before. Design files instead end the section at the next line that begins with "[", with optional spaces or tabs allowed first. ParseDesignFile passes that choice, and its comment must say so.

While I'm in GetKeyValue, I'll spell out its contract in the comment: a key line without "=" is skipped, keys are compared case-sensitively, and only spaces (0x20) are trimmed. I'll also state that ReadDesignFile takes the whole file, whatever its size, up to its first NUL; I should check that the read path really does this. Tests should cover a round trip through ComposeDesignFile with "[" and even "[INI_DATA]" inside texts, a core-database lookup that still stops at an inline "[", a header line indented with a tab, and a file with a NUL partway through.